The list box keeps its rows in a private model that nobody else can reach, with one fixed way of storing and ordering cells. The score list needs more than that. It has to remember which records it read from the score file, so that a save can tell which records appeared in the file since then, and it has to store and order a very large file in its own way. Let the code that creates a list box decide how the rows are stored and ordered, while the list box still shows them and handles heading clicks as it does now.

Today each ListBox builds its own ListBoxModel, which lives only inside the list box's source file. It holds every cell's bytes in one arena, with a span per cell and an order vector that ordering rearranges. It keeps a published count so that rows added between beginAdding and endAdding reach the view in one insert. It also carries the ordering rule: whole numbers by value and before other cells, the rest by bytes ignoring ASCII case, and equal cells keeping their order. Callers reach all of this only through AddRow, addRowBytes, Cell, setCell, setCellBytes, ListCount, LastIndex, beginAdding and endAdding. The score code therefore cannot keep anything beside the rows, such as the records as they were when the file was last read. To find the records added to the file since then, it needs a count of those known records and a way to read them back by number.

I could add hooks to ListBoxModel, or keep a second copy of the records next to the list. A second copy of a file that may hold millions of records doubles the memory, and hooks would push score-specific knowledge into the framework. So I am splitting the two roles. An abstract ListRows, derived from QAbstractTableModel, declares addRow, cell, setCell and lastIndex, and keeps headings and headerData in the base class because every list needs them. ListBox takes a ListRows in its constructor, owns it, and forwards AddRow, Cell, setCell, ListCount and LastIndex to it. The text convenience overloads stay: they pass the UTF-8 of the text. A heading click now asks the model's own sort to order the rows, so the ordering rule moves into each model. beginAdding and endAdding go away, because how a model batches its inserts is its own business. The display helper that was shownText becomes a public shownCell, so every model shows cells the same way. It cuts cells to MaxShownBytes, drops a trailing CR, and makes control characters, bidi controls and line breaks visible.

Edge cases follow from the contract. cell still has to throw std::out_of_range for a row or column that does not exist. The returned view stays valid only until the rows next change. lastIndex is -1 until a row has been added. setHeadings has to tell the view that the columns changed. The old model did that with a model reset, so the base class probably needs the same. Headings are still set only while the list has no rows.

Every place that builds a ListBox now has to pass in a model. The score code gets its own ScoreModel and reaches it through rows(). Any other list probably needs a plain byte-storing model that keeps the old arena and ordering. Callers of addRowBytes, setCellBytes, beginAdding and endAdding need a look.

Tests should pin down that shownCell cuts long cells and escapes control and bidi characters, and that cell throws out of range. They should also check that a heading click calls the model's sort and a second click reverses the order, and that ListCount and LastIndex follow the model.